The wave file test keeps a one-use helper in its anonymous namespace that only wraps the program's own header builder. It adds indirection without adding clarity. The expected header should be built right where the test compares it, so the check reads in one place.

Today `expectedHeader` allocates `WAVE_HEADER_SIZE` bytes, calls `buildWaveHeader` on a `WaveHeaderBytes` view of them, and returns the buffer. Its only caller is the parameterised format test, which compares the result against the first bytes of `store.block()`. A reader has to jump out of the test to see that the "expected" header is simply the program's own builder run on the same format and length. I want the comparison to be plain at the point of use, so I will inline the three steps there and drop the helper. A shared utility in the test helpers would suit more callers, but with a single caller that is more machinery than needed.

The behaviour must stay the same. The buffer is the same size, `length` is still cast to `std::uint32_t`, and the `std::equal` check over the header range is unchanged. I should confirm that nothing else in the file calls `expectedHeader` before I delete it. The test still pins the header bytes and the held byte count, so no new assertion is needed. Alongside this, I am tidying the test helpers, with `std::generate` in `noise` and `std::inner_product` in `rms`.